The long-run monitor reports that commit charge grows between the baseline and the end of a run, but it gives no hint of what that growth is made of. We need the end-of-run report to also say how much heap memory is actually in use at the start and at the end, and which allocation sizes account for most of the increase, with their counts before and after. That way a slow climb in commit can be traced to a specific kind of allocation instead of guessed at.

Right now Monitor waits out the timeline period, takes a baseline Sample and prints it, then samples periodically while tracking low and high values. At the end it takes a final Sample and prints pointer moves, the handle range, and commit from first to last plus the highest value. Commit comes from the process memory counters. That tells me memory grew, but not whether the growth is heap blocks, fragmentation, or something outside the heaps, and not which allocations are involved.

My plan is to take a census of every process heap at the same two moments as the baseline and end samples. GetProcessHeaps gives the handles. For each heap I hold HeapLock, walk it with HeapWalk, and count busy entries by cbData in a std::map from block size to count, adding up total busy bytes as I go. Grouping by exact block size is crude but useful, because a leak of one object type shows up as one size whose count keeps rising. A diff of the before and after maps then ranks sizes by how many extra bytes they hold, which is count growth times size, and prints the top 12 with their counts before and after. I also print busy KiB first and last ahead of the growth table and the existing commit line, so the two numbers can be compared directly. I considered recording call stacks or adding a debug-heap hook, but those need instrumentation somewhere else, while a census by size needs nothing outside this function.

Some edge cases. The handle array is fixed at 64 entries. GetProcessHeaps returns the total number of heaps, and that can be larger than the buffer, so I clamp it with std::min before looping. Any heap past 64 is skipped, which is acceptable for a diagnostic. If HeapLock fails, I skip that heap instead of walking it unlocked. Sizes that only appear in the final census count as growing from zero. Sizes that shrink are left out. The byte products are computed as long. Counting happens while other threads keep running, so the numbers are approximate. The maps are built inside Monitor and also allocate from the process heap, which adds a little noise, but it is small next to real growth. The census also runs outside the timed sampling loop, so it does not shift sample times.

The new code needs algorithm, map, utility and vector. The companion test program gains an autohide sweep that prints commit and live handle counts ten times along the way. That gives a shorter way to reproduce the growth, and this breakdown can then help explain what it shows.

To check the change, I would run a short monitor session. The busy KiB line should appear, and the growth table should list at most 12 rows sorted by bytes in descending order. A deliberately leaked fixed-size allocation should rise to the top of the table with a matching increase in its count.